The three-column list crops long entries: each column is always a third of the list's width and rows are a fixed 12 pixels high. Long stored texts get cut off, and rows don't follow the font. Columns should widen for long entries, rows should match the font, and truncated entries should be readable whole.

ThreeColumnList currently sizes its columns from its own width. The header comment says items are 12 pixels high and the columns share the list's width. fitColumns is private and runs on resizeEvent. So a long Shift-JIS line in fillStoredTextList gets clipped. A larger or different font also breaks the fixed row height. The layout has to depend on the content and the font as well as the width. Columns should become as wide as the widest entry when that is wider than a third, capped at the whole width. Row height should come from the font metrics.

Because the layout now depends on content, refilling the list has to trigger it. I'm making fitColumns public, and fillStoredTextList calls it after qobject_cast. Font changes arrive through changeEvent, so I'm overriding that too. Even with the cap, an entry can still be wider than the full list, so fillStoredTextList sets each item's tooltip to its text. Tests should cover three cases. Short entries should keep a third of the width each. A wide entry should widen the columns but never past the list. A font change should redo the row height.